The browser-login tests open raw TCP sockets to the local callback server by hand, and each place repeats the loopback address setup. The descriptors are closed with manual calls, so any early exit skips them. A failed assertion in the shutdown test, for example, returns before its idle socket is closed and leaks it into the rest of the test run. I want these test sockets to be closed however a test ends, and I want connecting to the local port written once so every test reads the same way. Test behaviour and the order of events in each test should not change.

Today `send_raw` calls `::socket` directly. It checks the result only with `EXPECT_GE`, so a negative descriptor still goes on to `setsockopt` and `connect`. It then fills in a `sockaddr_in` for 127.0.0.1 and the given port, and calls `::close` by hand in two places: on the connect-failure branch and after the receive loop. `RunTimeShutdownEndsAWaitingLogin` repeats the same socket and address code inline. Its `ASSERT_EQ` on `connect` and its `ASSERT_EQ` on `send` both return from the test body early, before the `::close(idle)` near the end, so a failure there leaves the descriptor open.

The root cause is that the code manages the descriptors by hand instead of through ownership. The fix is to hold each socket in the project's owning descriptor wrapper, `UniqueFd` from `core/unique_fd.hpp`, so that its destructor closes the socket on every path, ASSERT returns included. I also want the address setup in one place. I'll add two small local helpers. `tcp_socket()` returns a wrapped, unconnected stream socket. `connect_local(const UniqueFd&, int port)` builds the loopback address and reports whether `connect` succeeded.

I am deliberately not folding everything into a single "connect to port" helper. `send_raw` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` before connecting, and it reports a connection failure with `ADD_FAILURE` plus an empty `Answer` rather than aborting. The shutdown test instead wants an `ASSERT_TRUE` on the connect. Keeping socket creation and connection separate lets each caller keep its own options and failure handling. Returning a bool from `connect_local` turns the shutdown test's `ASSERT_EQ(..., 0)` into `ASSERT_TRUE`. The failure message gets slightly less detailed, but the intent stays the same.

Ordering is the subtle part. In the shutdown test the idle connection must stay open across `runtime_.reset()` and the wait on `login.done`, because that is what the test exercises: shutdown must not hang on a half-sent request. The original closes it only after those steps and before checking that the settings file does not exist. If I relied on scope end, the close would move after that final check. So I'll call `idle.reset()` explicitly at the point where `::close(idle)` stood, which keeps the sequence identical. In `send_raw` the socket can be `const`, since nothing resets it and it closes when the function returns. Reading the answer and splitting the head from the body come after the receive loop, so closing at return instead of right after the loop only keeps the socket open a little longer. The server has already closed its side by then, so this should not matter. The connect-failure branch no longer needs its own close.

Every call on these sockets (`setsockopt`, `send`, `recv`) now goes through `.get()`, so each call site has to change. The header include has to be added. I should check that `UniqueFd` has `get()` and `reset()` with the meaning I expect, and that it accepts a negative value from a failed `socket` without trying to close it. Other raw `::socket` uses in this test file probably deserve the same treatment, so I'll look for them.

For tests, this is a refactor of test code, so the existing cases are the check. `RunTimeShutdownEndsAWaitingLogin` should still pass with the idle connection held open until after shutdown. Every test that uses `send_raw` should still get the same status lines and bodies, including the case where the server answers before it has read the whole request. A temporarily failing assertion in the shutdown test would show that the socket no longer outlives the test.